When saving a new picture replaces an existing file of the same name and the database save then fails (for example because another program is reading the catalogue), the old picture is lost. The folder is left without it, or with nothing at all. A failed save should leave everything as it was: the old picture untouched, no stray files, and no new entry.

Right now `frmPic::saveNew` calls `SaveJpegFile` inside `db.inTransaction`. That writes the JPEG under a temporary name and renames it over `path` before the transaction has committed. If the commit then throws, the catch-all sees `written` and removes `path`. But by then the rename has already replaced the user's earlier picture, so the old photograph is gone and the new one is deleted too. `insertEntryNode` also runs inside the lambda, before the commit is known to have succeeded. The real cause is ordering: the file is placed before its row is committed. Backing up the old file and restoring it on failure would mean more moving parts. Instead I will split the JPEG save into two steps. `PrepareJpegFile` asks about overwriting and writes the whole file beside the target. `place()` renames it into place. The first step runs inside the transaction and the rename only after the commit. If the rename itself fails, I delete the just-committed entry with `deleteEntry` and rethrow. `insertEntryNode` moves after the rename. A prepared file that is never placed must remove itself, so a failed commit leaves no temporary file behind.

The test keeps a read-only connection open in a `BEGIN` with a `SELECT` on `birds`, which should make the save's commit fail. It seeds "Emu Nest_1.jpg" and answers Yes to the overwrite question. Then it checks four things. The last message starts with "Image Error # ". The old bytes are intact. The folder, hidden files included, holds only that one file. The `data` table has no rows.